When the LinkTCP server port cannot be opened, the only trace is a qWarning on the console. The operator never learns of it, and the caller cannot tell that the server failed to start. The failure should reach the user's messages and be reported back to whoever started the server.

Right now TLinkWindowPart::StartTcpServer calls tcp_->StartServer(port), and on failure it only writes "LinkTCP server: port %d could not be opened" through qWarning. It returns void, so the code that opens a configuration goes on as if the server were running. To fix this I make StartTcpServer return bool, true when StartServer succeeds. On failure it passes a text like "LinkTCP: port N could not be opened" to tcp_->AddMessage so the message reaches the window's own list, and then returns false. I keep the message in the TCP part instead of popping a box from here. That way the caller decides how to tell the user.

Because the signature changes, every override of the interface has to follow. The stub in one test file returns true. The recording fake gets a tcpPortFree field so a test can simulate a busy port. Each caller of StartTcpServer still needs checking to see whether it should act on false. A test should set tcpPortFree to false and check that the failure is reported once.